When a database import fails partway through, the copy's transaction is only undone if closing the connection happens to roll it back. Callers across the project pair begin and commit by hand, some with rollback code and some without. Every write transaction should be rolled back on any failure, without each caller having to remember to do it.

Today frmImport::ImportDatabase calls BeginTrans, runs ImportData, then CommitTrans. If ImportData throws, nothing rolls back explicitly. The comment counts on closing the connection to undo what is open, which is an implicit promise. Some other callers each write their own try/catch with RollbackTrans, and they do it differently: some check inTransaction, one swallows rollback errors, and fillSample and the tests do nothing at all. An RAII guard that begins in its constructor, commits only through an explicit commit(), and rolls back in its destructor if commit was never reached covers every exit path in one place. If I also make BeginTrans, CommitTrans and RollbackTrans private on Connection, with the guard as a friend, no new caller can open an unpaired transaction.

Edge case: CommitTrans can fail. It should save nothing and leave the transaction open so the guard's destructor rolls it back. The destructor must not throw. Every caller that uses the three calls has to switch to the guard. A test should throw partway through a guarded write and check that no rows remain and that inTransaction is false afterwards.